When a registry file's last line is hex data that ends in "\\", anything written after it must be kept out of that data, or it is read back as part of the value. Today the serializer decides this by looking at the text: any last line that ends in a backslash gets a blank line before what follows. A comment, unreadable text or a deletion-key line that merely ends in "\\" gets the same stray blank line. The separating blank line should appear only when the parser has actually read the line as continuing hex data.

Today serialize() builds a plain string with two helpers. appendLine ends the previous line with the document's line end if that line had none, then adds the text. appendOurLine, used for lines we produce (new key headers, the blank line before them, changed values), does the same but first calls lastLineGoesOn. That helper takes the last line of the output, strips one trailing "\n" and any "\r", trims blanks, and checks whether it ends in "\\". If it does, it adds an extra line end so that a blank line ends the data.

The trouble is that this is a second, textual guess at something only the parser really knows. The parser treats "\\" as a continuation only for hex data. A comment, an unreadable line or text in a deletion key that happens to end in a backslash is not continued, yet lastLineGoesOn still fires on it and writes a spurious blank line. The guess and the parser can also disagree on small points such as trailing whitespace. The fix is to have the parser record its own answer. RegistryLine gets a goesOn flag, and the parser sets it on the line it just stored. I also want deletion-key lines parsed rather than kept blindly, so the flag is set on them too; they are still kept as raw text.

In serialize() I'll replace the free functions with a small LineWriter that owns the output and keeps a view of the line end. Its write(text, goesOn) ends the previous line if needed. If the line written before was marked open, it adds one more line end, which is the blank line. Then it appends the text and remembers whether this line stays open. Raw lines pass line.goesOn. Everything we generate passes nothing, because our own value text never ends mid-data. endsWithBlankLine moves onto the writer unchanged in logic. Keeping the state in the writer is better than rescanning the output string: the decision comes from the parse, and it applies to whatever is written next, whether that is our line or a raw one.

One edge matters here. write() with empty text would still end the previous line and reset the open state. So the existing-key branch must only write key.header when it is non-empty, instead of always calling appendLine with it. The separator for a new key also goes through write(lineEnd), as does the trailing line end after a new key. When the last raw line is open and has no line end, a new key therefore still gets line end, blank, blank, then the header. That is what the old path produced in the true-continuation case, so genuine hex continuations keep their output.

The raw text still carries its own line ends, and lines from the middle of a file have already had their continuations folded in by the parser. So in practice only the file's last line can be open, which matches the comment on the new field. I should still check how the parser computes goesOn for a last line that does end in a newline. In that case out already ends in '\n', write adds one line end for the open state, and a blank line results, as before.

Tests should pin down several cases. A file whose last line is hex data ending in "\\", with no line end and with one, followed by an added key or a changed value: the result must reparse with the new entries separate and the hex value intact. A file ending in a comment or a deletion-key line that ends in "\\" should get no extra blank line. An unmodified document should still serialize byte for byte as read.